An event follower that stops reading is only cut off once its queue holds enough events. When the events are large, that count lets the unread backlog take up a very large amount of memory first. The cutoff should follow how much data is waiting, so a stalled client cannot use unbounded memory.

Right now Follower::Push ends a follower once queue_.size() reaches kMaxQueued, which is 10000 events. That limits how many messages pile up but not how large they are. A client that follows the events and never reads, with pushes carrying something like a 16 KiB body, can leave a very large backlog in memory before it is dropped. I would rather bound the bytes directly than shrink the count, because any count is still a guess about message size. So I am replacing the constant with kMaxQueuedBytes (8 MiB) and keeping a running queued_bytes_ next to queue_ under the same mutex. Push cuts the follower off if queued_bytes_ + message.size() would exceed the limit. That also covers one oversized message arriving on an empty queue. The total must reset to zero on cutoff and when Next drains the whole queue.

The header comment, the member, and the constant change together. A test should have one client hold a half-sent request and another follow /events without reading. Then it pushes a few hundred 16 KiB events and checks that other requests still get 200 quickly.